Reading an INI file slows down badly as it grows. Every new section or key is compared against all the ones read before it, so a file with many keys or sections (say a hundred thousand) takes minutes to load. Lookups also scan everything. Reading should take time in proportion to the file's size. Case-insensitive names and "first occurrence wins" must keep working exactly as now. Separately, values keep every byte, including zero bytes and other control characters. Callers need a way to ask whether a key's value holds such characters, so they can refuse a setting like "loja\0x".

Today `TIniFile` keeps `sections_` as a vector of `Section` structs, each holding a name and a vector of key/value pairs. When `Parse` meets a section header, it walks every section already stored and compares names with `EqualsIgnoreCase`. It only appends the section when none matches. Keys get the same treatment within the current section. `Find` also walks sections and then entries linearly. Each line therefore costs time in proportion to the lines before it, so a file with a hundred thousand keys and sections is quadratic.

The loops only exist to implement case-insensitive lookup with "first one wins". Both fit a hash map keyed by the lower-case name. I'll make `sections_` an `std::unordered_map<std::string, Section>` and make `Section` itself an `unordered_map<std::string, std::string>`, with keys stored in lower case. `try_emplace` gives first-wins for free: it never overwrites, and its `added` flag tells me whether a section header is new. If it is new, `current` points at the fresh map. If it repeats, `current` becomes null, so its keys are dropped as before. A later new section sets `current` again. Holding a pointer into an `unordered_map` across later insertions is fine because its nodes don't move on rehash. Keeping the vectors and adding a side index was the other option, but that stores names twice for no gain. Nothing seems to need the original spelling or the file order of sections. That still needs a quick check of the callers.

The local `LowerAscii` and `EqualsIgnoreCase` helpers go away. I'll use `LowerCaseAscii` from `platform/AsciiText.h` for both parsing and `Find`, so the two fold names the same way. I still need to confirm that helper takes a string and returns its ASCII lower-case copy, leaving non-ASCII bytes alone. In `Find` I lower-case the section and key, do two lookups, and return null when either misses. The header has to swap `<vector>` and `<utility>` for `<unordered_map>`. Its contract comment should gain the promise about reading time and the note that values keep every byte.

For the second need I'll add a free `HasControlCharacter` that treats any byte below 0x20, or 0x7F, as a control character. I compare through `unsigned char` so that high UTF-8 bytes don't count. A member `HoldsControlCharacters(section, key)` returns false for an absent key and otherwise applies that check to the stored value. Tabs count, but `Trim` strips spaces and tabs at the ends of a value, so a value like `\t loja \t` is stored as `loja` and isn't flagged. Quotes are removed after trimming, so spaces inside quotes aren't flagged either. A carriage return in the middle of a value is kept and flagged.

Edge cases for tests: a repeated key far from its first occurrence and in different case must keep the first value. A repeated section must add no new keys, even ones absent from the first copy. The same key in another section must stay independent. A section right after a repeated one must be read again. A zero byte and an inner `\r` must survive in `ReadString`.

For timing, a test with a hundred thousand keys, each repeated in other case, plus a hundred thousand sections each written twice, should check every first value. That test also guards against the quadratic behaviour coming back. A control-character test should cover NUL, tab, DEL and CR as detected. It should cover plain, UTF-8, trimmed and quoted values, an absent key and an absent section as not detected.